When a form cannot save, the user is not told. A record lock not had in time, a failed write or look-up, or a damaged index all pass silently: the edits are lost or appear saved. Worse, a save can quietly overwrite changes that another station made since the form was read. Forms should say what went wrong and keep the edits open, and they should warn before overwriting someone else's changes.

Today the year card locks with REC_LOCK(*rok, 10) and writes only if the lock comes back true. Nothing is said otherwise, and the form has already closed. The unlock result is ignored. The asset card's ADD_REC failure just returns Done, which drops the new record. Nothing compares the record at save time with what the form read, so a concurrent edit is silently lost. I want a shared vocabulary in this forms header that every form can use. It needs messages for a busy lock, for a failure (followed by the status message), and for a changed-elsewhere alert with an overwrite question that defaults to 'N'.

For the check itself I keep a snapshot of the stored bytes of the relevant fields when the record is read. At save time I compare a fresh snapshot against it. fieldsImage builds that snapshot, and changedFields lists the differing fields as "NAME: value;". I use stored bytes rather than parsed values so the comparison is exact and does not depend on type. Only fields the table actually has are included, because layouts may differ. If the user declines to overwrite, I refresh the snapshot so a second save does not ask again. Tests should pin down three things: a differing field appears in changedFields, identical images give an empty list, and absent field names are skipped.